When a Remote is not on TCP/IP and waits on the Master's shared state files, every refresh reads the scenes and computers lists in full, even when nothing has changed. Submit also looks for a just-sent scene only at the ordinary poll rate. Waiting should check often and cheaply, and parse the lists again only when the Master has actually stored a new version.

Right now, whenever TcpIp() is false, TCliRemote::Read calls ReadStateFilesWhole on every pass and then rereads the Master lock file. That is harmless at a 500 ms poll. In Submit, though, I want to look for the newly sent scene every 100 ms, and full reads on a share at that rate are wasteful. The Master replaces its state files by renaming, so a new version means a new inode. I will build a stamp from stat: inode, size, and mtime down to nanoseconds, for both StateScenesFile and StateComputersFile. I keep the last stamp in a new member, FStateStamp. When the stamp has not changed, Read returns true early. I considered using QFileInfo::lastModified alone, but the share's clock and its timestamp granularity are not reliable, and the inode is. If stat fails, that file's part of the stamp is empty, and the read goes ahead only if the whole stamp differs from the stored one.

The stamp is stored only after ReadStateFilesWhole succeeds, so a failed read is tried again on the next pass. One open question: on an unchanged stamp I also skip rereading the lock, which leaves FMasterName as it was. I should check whether anything depends on that. On the Submit side, the callback-based wait becomes an explicit loop. It uses a QDeadlineTimer, sleeps LookMs between looks, and keeps the existing "did not queue" message. A test should show that an unchanged pair of files is not read again and that a file replaced by rename is.